When a help-page picture step closes its window by pressing a button, the window sometimes does not go away at once. The next poll still sees it as the active modal window and runs the next planned step on it, or closes it as unplanned, so the steps fall out of order. A window that is in the middle of closing should be left alone for a short while. Separately, the usage line should show --out as optional.

Today look() polls QApplication::activeModalWidget(). It returns early only when there is no modal window or when the modal is m_current, the window whose step is running right now. Once step(modal) returns, m_current goes back to nullptr. If the step pressed a button that closes the dialog and the close has not finished yet, the next tick sees the same widget again. The code then either reports "closed an unplanned window" or pops the next Step and runs it against the wrong window.

My fix is to remember the window that was last handled, plus an elapsed timer, and to ignore that window for kLeavingMs after its step finishes. I prefer this to pumping events or waiting on a destroyed signal inside step(): the poll-based design stays as it is, and the grace period is bounded, so a window that never closes is no longer ignored once the second is up. The pointer is only compared, never dereferenced, because the widget may already be deleted. A new dialog that happens to reuse the same address within that window is a small risk I accept. A test should check that a dialog closing slowly does not consume the next step, and that one which stays open past the limit is still handled.